The Windows listing source and the POSIX platform source don't follow the project's formatting style. Header includes are ordered inconsistently, and some wrapped calls are broken at different points than the formatter would choose. I want these files brought into line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

In the Windows listing file, the header for the Windows folder sits in its own block right after the listing's own header, ahead of the standard cwchar include. The formatter seems to treat the listing header as the main one and expects the other project headers to come after the system headers, each in its own group. The FindFirstFileExW call in Listing::First is also wrapped too early: &found_ fits on the first line. I plan to move the folder header below cwchar and rewrap the call so it matches what the formatter produces. The POSIX platform file has the same problems. Its folder header goes into the sorted project block, and the fstatat call in ModifiedTime gets rewrapped.

Nothing about behaviour changes. Same includes, same arguments, same order. The only risk is that reordering includes exposes a header that depends on something pulled in before it. Moving the Windows folder header after cwchar and before nothing else should be harmless, but I will build on both platforms to confirm. No new test is needed. The real check is that the formatter now reports no changes for these files and that both builds still compile.